Several system tests each carry a private helper that prints the command lines of leftover processes in a failure message, and the session tests each set up the same installation by hand. The wanted outcome is one shared way to do both, so the copies cannot drift apart.

This file already gives tests processesOfPrefix, which collects the pids whose process belongs to a prefix. Each caller then formats those pids for its failure message on its own. One test has describe, which writes "pid: line". Another has commandLines, which writes "pid line". Both read /proc/<pid>/cmdline and turn its NUL separators into spaces. I am putting commandLinesOf beside processesOfPrefix, because commandLinesOf is always given what processesOfPrefix returns. I keep the "pid line" form, one process per line, so each message still reads as its caller expects. The describe test's output loses its colon, and that is fine. A process may exit before its cmdline is read. That depends on how readFile behaves on a missing file, which I still need to check. std::replace needs <algorithm>, so I add that include.

The callers have to change with it. The installer test drops describe, and the real-programs test drops commandLines, and both call testing::commandLinesOf instead. Separately, the wine, DXMT, game and OpenXR registration setup is copied in both session tests. It moves into a shared installForSession header that returns an empty string on success, so each test can assert on that result. No new test is needed. The existing assertions still pin the behaviour down: each failure message should list every leftover pid with its command line.